The TUI protocol tests build server frames with their own local helpers: short generic names like Envelope, Bytes, Contact, Group and ErrorFrame, plus per-file copies such as a local HeartbeatFrame. Meanwhile a shared testing library now offers the same builders under clearer names. Having two vocabularies for the same thing is confusing, and the duplicates can drift apart. The fuzz seed sequences and the protocol tests should build envelopes, contacts, groups, error frames and serialized bytes through the shared helpers alone, with the seed frames staying exactly what they are today.

Today SeedSequences builds its corpus with Envelope(kRequestA) and Envelope() for the ignored server-preferences event and the block-list event. It builds the aliased contact with Contact(...) and its group with Group("g2", "Work"). It emits four error frames through ErrorFrame and serializes the two raw envelopes with Bytes. The shared testing code already provides ServiceEnvelope, ProtocolErrorFrame and Serialize, and HelloFrame there returns Serialize(envelope). The old names are probably thin aliases over those, kept in a test-frames layer, and I want the tests to use the shared vocabulary directly.

The approach is a straight rename at every call site: ServiceEnvelope in place of Envelope, ProtocolErrorFrame in place of ErrorFrame, Serialize in place of Bytes, MakeContact and MakeGroup in place of Contact and Group. I prefer the Make prefix for the contact and group builders. A bare Contact or Group function sits right next to the v1::Contact and v1::Group types, and inside a file that does using namespace on the test-frames namespace, that kind of shadowing is easy to misread. Keeping the old names as wrappers would leave the two-vocabulary problem in place, so I won't do that.

The arguments stay untouched: the same request ids, error codes, messages and retryable flags, including the empty request id and empty code cases. The seed bytes should then be unchanged, as long as the new helpers fill fields the same way the old ones did. I still need to confirm that MakeContact sets the same fields as Contact, and that ServiceEnvelope stamps the same protocol version and metadata as Envelope.

Other files change along with this one. The frames test drops its local HeartbeatFrame in favour of a shared HeartbeatFrame(1) and switches to ServiceEnvelope and Serialize, and the encoders test switches to ServiceEnvelope. The encoders test still pins the heartbeat to the exact bytes "\x08\x01\x62\x02\x08\x01" and the 65536-byte envelope limit. That makes it a good check that ServiceEnvelope behaves like the old Envelope. The seed list needs no new test, only to build and to produce the same frames it produces today.